The export job code still uses the old naming style and some outdated idioms. Its entry points are PascalCase (ExportJob, ExportTargetPath). The settings fields are opaque: outck1, outck2, cityText, morenCity. It calls shared helpers by capitalised names, uses the deprecated `_qs` string literal, and writes the worker's running flag directly. The job's behaviour should stay exactly the same. What is wanted is for the names to match the rest of the codebase's camelCase convention and say what they mean, so the export path is easier to read and keep up alongside the renamed main window and settings dialog.

Today exportJob's predecessor, ExportJob, walks the rows through a RowFeed. For each row it checks `settings.outck1 || !settings.outck2` to skip rows when the export is in-place or not copying. It builds error messages with `u"..."_qs`, compares companion subtitle files with SameFileQuick, and at the end, inside ui.now, clears `thread->running` by hand. None of that is broken in behaviour. The trouble is naming. outck1 and outck2 say nothing. The PascalCase free functions clash with the camelCase used elsewhere. And `_qs` is the deprecated literal suffix; `_s` from Qt::Literals::StringLiterals replaces it.

The settings struct is declared in the export header, so I rename it there and in every reader together. outck1 becomes outInPlace, outck2 becomes outCopy, cityText becomes folderRule, and morenCity becomes defaultPlace. The header comments tie outInPlace and outCopy to their UI labels. The skip condition keeps its exact logic: `outInPlace || !outCopy`. Only the names move, so a row is still skipped when the in-place box is on or the copy box is off. The same condition appears in RowFeed::read and must change identically there. The window's settings() getter reads the dialog widgets under their new names.

For the literals, I add `using namespace Qt::Literals::StringLiterals;` to each file that uses them. Then I swap `_qs` for `_s` everywhere: the mkpath failure, unreadable source, no free name, the exception handlers, and the ".SRT" extension. The message text stays the same character for character. ExportJob becomes exportJob and ExportTargetPath becomes exportTargetPath, in both header and definition. The header comment pointing at WorkerSlot::startWorker gets updated too. The helpers I call, sameFileQuick, fillItemInfo, buildFolderPath, fileStem and sidecarsByStem, are renamed in their own files. I also use NamingInput::fileName instead of filename. Any callers of exportJob or exportTargetPath elsewhere, tests included, still need a look.

At the end I stop poking `thread->running` and call `thread->setJobRunning(false)`. That goes through whatever the worker class exposes instead of touching its field. This assumes the worker thread type offers that setter; I'll check it exists and does the same thing. The call must stay inside the same ui.now hand-over, right after host.endStep. The header promises the flag is cleared in that hand-over.

This is a pure rename, so the existing tests should still pass once their call sites are updated. A test should pin down that exportTargetPath gives the same results as before. That includes an empty result for relative or empty roots, and for paths outside the root. A test should also check that the outInPlace/outCopy gating skips rows exactly as before. Finally, after the job ends, the worker must report as no longer running.